The staff-roll row count is declared twice: once beside the drawing code and once with the frame's slot layout. The two can drift apart, leaving rows without slots or texts. The drawing file also defines player and fade globals unrelated to drawing. Both should be cleaned up.

Today the drawing header defines its own kStaffRollLines as 19. It uses that to size StaffRollRowX and to bound the loop in DrawStaffRoll. That loop reads xx starting at kStaffRollFirstSlot and indexes StaffRollTexts. So the real limit is how many slots and texts the frame keeps, and the count probably already lives in game/frame.h as kStaffRollRows. I want the header to include game/frame.h and use that one count for the array, the loop and the test, so there is a single source. I prefer this to keeping a second constant with a static_assert between them. The 19 x values stay as they are.

The same file also defines PlayerGroundType, PlayerSwimMode, blacktm and blackx. They are game state, not drawing. I still need to check that their definitions exist with the code that owns them, so that every use still links. Tests should keep pinning the row positions against the shared count. They should also pin each row's text: row 6 repeats row 4, row 4 is "友人　" followed by row 15, and row 8 starts with "友人２　".